The updater's manager class is named and split as if it belonged to Windows, and it sits in one header together with the service and IPC plumbing. Its Install call also takes a user name and a display string that every caller fills with placeholders. We want a manager with a platform-neutral name that is always given its system explicitly, an install entry point that takes no arguments, and message handling kept apart from the manager. The manager tests, benchmarks and sandbox tests should build against this layout, and the logged messages the tests rely on must stay unchanged.

Right now the manager tests include updater/service_manager.h and build an UpdaterManagerWindows from the FakeSystem they prepare in SetUp. Every install path calls Install with two strings: "u" and "d" in most rows, "user" and "display" in the test for the verified installer. None of the assertions around those calls look at those strings. They check the launches recorded by FakeSystem, the pending state in the fake registry and the lines in the log. So the two arguments are probably unused and only tie the call to a Windows session idea. I still need to check the launch path before I drop them, in case one of them ends up in the installer parameters that VerifiedInstallerIsLaunchedOnce compares.

The underlying problem is the layout. The manager, the IPC server and the service glue share service_manager.h, so anything that wants only the manager also pulls in the server. The benchmark shows this well. It builds the manager with a default constructor, which reaches for the machine on its own, and it starts the server with three bare booleans. I want the manager to take its UpdaterSystem explicitly, with MachineUpdaterSystem() as the production choice. Message dispatch should move into its own handler, which gives the server a delegate and is started from an options struct. The Windows suffix goes, because the platform differences already live behind UpdaterSystem.

I could keep the old class name and just add an overload of Install with no arguments. That would leave two ways to install, and the misleading name would stay. A full rename with a single signature is cleaner. It also forces every caller to be revisited: this test, the benchmark fixture, and the sandbox test, which now needs only updater/updater_system.h. The sandbox side probably needs a file digest without reaching into the manager. So ComputeFileSha256 in updater_system holds the file the way the machine holds installers and hashes it, which keeps the digest consistent with what the manager verifies.

In this test file the edits are mechanical. The include becomes the service host header, which probably brings in the manager and whatever else the fixture leans on; I should confirm that rather than assume it. The member and the make_unique call take the new type and are still handed std::move(system). Each Install call loses its arguments. Nothing about the arrange steps, the fake registry or the file table changes.

One edge I watch is the log text. AnOutcomeNotSeenBeforeAStopIsLoggedFromSetupLog still expects the "UpdaterManagerWindows: the installer i.exe still runs as the service" line, and FailedResetAfterLaunchIsReported expects "UpdaterManager::Install: error while setting the PendingUpdate property." The rename must not rewrite these strings as a side effect, or those expectations break. Another is the missing-key case. Install with no arguments must still return false and launch nothing when the key is absent, and it must still log its own line alongside the other operations.

What the tests should pin down stays the same as before the rename. A verified installer is launched exactly once with the expected parameters. Each install failure row records its expected number of launch attempts, leaves nothing pending and logs its ERROR line. A failed reset after launch is reported. The installer's exit code is logged with its meaning while Install has already returned true, and an outcome not seen before StopFollowingInstaller is reported from the setup log. If these all pass unchanged against the argument-free Install, the refactor has kept the behaviour.